Several places read a link's authority by hand: masking a password, stripping proxy credentials from a message, finding a proxy's host:port, and finding a link's path. Each does it slightly differently. They disagree on where the authority ends and which '@' ends the user part, so an '@' in a query can be taken for credentials. I want one agreed way to cut any text, link or not, into its pieces as written. It should be pinned down by tests so these readers stay consistent.

Today proxyWithoutCredentials looks for the first '@' after the scheme and only checks it against the first '/'. With no '/' at all, that comparison against npos never rejects, so in "http://h.test?next=a:b@c" the '@' in the query counts as credentials. proxyEndpoint stops only at '/' and keeps any user part and query. withoutPassword and pathOf each compute the authority end from '/', '?' and '#' on their own. The fix is one small function in the link parts code that returns views: everything up to and including "://", the user part, a flag for whether an '@' was there, host and port, and the rest. The authority ends at the first '/', '?' or '#', and the user part ends at the last '@' inside it.

I want views with no checks rather than reusing prepareLink, because these callers read text that may not be a valid link, such as a bare "proxy.test:3128" or "me:pw@h.test/share/link". The flag matters because "http://@h.test" has an empty user part that still needs the '@' dropped. withoutPassword keeps its rule of leaving text without "://" alone, now stated in a comment. The four callers switch over, and link_parts needs <algorithm> for std::min.

The test should pin each piece and the round trip: the pieces joined back, with '@' only when the flag is set, must equal the input. Cases to cover: a password containing '@', an empty user part, '@' inside a query and inside a fragment, no scheme with and without a user part, a bracketed IPv6 host with a port, and the empty string.